Every take the recorder makes leaves its file behind in the temporary folder, so a session with many takes piles up files that nobody removes. When a new take starts, the previous take's file should go, so that the folder only ever holds the instance's latest take, and nothing once the instance is destroyed. The cleanup must not touch anything that is no longer the take itself: if another program, such as an audio editor saving the take it opened, has renamed its own file over the take's name, that file has to survive.

The recorder writes each take to a file in the temporary folder, honouring an absolute TMPDIR and otherwise using /tmp, and hands out its location through getRecordingFile(). As far as I can tell, nothing ever removes an earlier take's file, either when the next take starts or when the processor is torn down. Repeated recording therefore leaves a growing pile of orphaned WAVs, which is the need here.

The obvious fix is to delete the previous take's path when a new take's file is created, and the current one from the recorder's destructor. Deleting by name alone is wrong, though. The file is meant to be dragged or opened elsewhere, and an editor that saves "in place" usually writes a new file and renames it over the old name. Deleting the path would then destroy the user's edit. So I want to delete only if the thing at that path is still the file the recorder made. I plan to remember the device and inode from stat (sys/stat.h is already included) when the take's file is created, and at cleanup time compare them with a fresh stat of the path, removing it only on a match. A rename over the name swaps the inode, so the foreign file is left alone. Cleanup should probably run after finishPendingWork-style draining, so a still-open writer does not race the deletion. A new take also needs a name different from the old one, so the surviving foreign file is never overwritten by the next take.

The main thing to change is in the recorder: remember the identity of the take's file, and clean up at the next take and at destruction. The tests need ::rename, so the test file pulls in cstdio.

The tests should pin down two things. First, after each of four consecutive takes, the temporary folder listing is exactly the current getRecordingFile() name, and it is empty once the processor goes out of scope. Second, for a file renamed over the take's name while the take is there, the file must still hold its own contents in both cases: after a following take, which must also land on a different path, and after the instance is destroyed without another take.